The fault injector's FAULT_MATCH only does substring matching on the path. A test that wants to fail one particular call made with a bare name relative to a folder descriptor cannot single it out, because other paths containing that text also count. I want a way to require an exact path match, so these tests hit only the intended call.

Today Hit returns false when plan.call is null or differs from the call name. When plan.match is set, it also returns false if the path is null or if std::strstr finds no occurrence of the match text in the path. Only then does it bump g_calls. Calls like openat or unlinkat with a folder descriptor often pass a short relative name, such as a temp file or a lock name. As a substring, that name also turns up inside longer absolute paths or sibling names. The call counter then advances on the wrong calls, and the planned failure lands somewhere else.

I'll treat a leading '=' in FAULT_MATCH as an exact-match marker: strcmp the path against the text after the '='. Otherwise the current strstr behaviour stays as it is. This needs no new variable. A null path still never matches, and a bare "=" matches only an empty path. A literal substring that starts with '=' can no longer be expressed, which seems fine. The header comment needs updating to describe the new form. A test should check that "=name" counts a call whose path is exactly "name" and skips one whose path is "dir/name".